The error-kind source file does not follow the project's formatting style. Some switch cases put the label and its `return` on one line. The `QV_KIND` macro body is packed onto a single continuation line. `IoError::end_of_data` is written as a one-line function that runs past the usual width. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. I want the file brought into line with the standard style without changing any behaviour. Every errno mapping, kind name and error message must stay exactly as it is.

Right now `to_string(ErrorKind)` builds its switch through a `QV_KIND(name)` macro. The macro expands to a case label and a `return #name;` on a single continuation line. `kind_from_errno` maps errno values to kinds with each `case X: return ErrorKind::Y;` on one line. It has two deliberate fall-through pairs: EPERM with EACCES going to PermissionDenied, and ENOSYS with EOPNOTSUPP going to Unsupported. A `default` returns Uncategorized. `IoError::end_of_data` is a one-liner that returns `owned(ErrorKind::UnexpectedEof, "not enough bytes in reader")`. All of this is correct. The only problem is that its layout does not match what the formatter produces for the rest of the project.

The cause is probably that these sections were written by hand in a compact style, and the formatter was never applied to this file. The formatter's settings put a case body on its own line below the label. They also break a function body that does not fit the line width. Whenever someone touches this file, the formatter rewrites these blocks. That mixes unrelated whitespace churn into real changes. I would rather do the reformat once, on its own, so later edits stay readable.

I'm accepting the formatter's output as it stands rather than hand-tuning exceptions. One alternative the code itself suggests is to wrap the errno switch in format-off markers, since the one-line table reads nicely as a table. I'd rather not, because that leaves a pocket the tooling ignores. Another alternative is to turn the errno mapping into a macro list like `QV_KIND`. That would be a structural change, not a formatting one, and would need its own review. For the macro, splitting the expansion so the case label and the `return #name;` sit on separate continuation lines gives the same token sequence. Re-aligning the backslashes has no effect on the preprocessor.

The edge cases are all about not disturbing semantics while moving lines. The fall-through pairs must stay adjacent, with the first label still having no body. Otherwise EPERM or ENOSYS could silently drop to the default. The `default` branch must still return Uncategorized. Every macro line except the last still needs its trailing backslash, or the expansion breaks. The message strings in `end_of_data` and `short_read` must not change by even a byte, because callers and tests compare text exactly.

Nothing else in the file needs to change. The kind list fed to `QV_KIND`, `raw_os_error` and the other `IoError` constructors keep their current layout and logic. The header probably needs no edit, since no signatures move. It's still worth running the formatter over the neighbouring files to confirm they are already clean.

A test should pin behaviour so a layout-only change is provably harmless. It should walk a table of errno codes through both `kind_from_errno` and `IoError::from_os(...).kind()`, and compare `to_string` of each result against the expected name. That table needs both members of each fall-through pair, including EACCES and EOPNOTSUPP. It also needs codes that should be Uncategorized, such as EIO, 0 and -1. Beyond the mapping, the display and debug texts of `IoError` values should be checked byte for byte. That covers the "failed to fill whole buffer" short-read message and the "(os error N)" form of OS errors. Then any accidental edit to a string or a case grouping shows up at once.